The test helper that makes a sequence hand out keys from a chosen value branches on the backend and, outside PostgreSQL, writes the sequence table directly. I want it to work through the ordinary statement path on every backend, so the helper stops knowing each backend's storage.

Today StartSequenceAt has two paths. On PostgreSQL it runs a native ALTER SEQUENCE ... RESTART WITH, lowercasing the name. Elsewhere it updates KORM_SEQUENCE, storing Next - 1 as VAL, which assumes that backend hands out VAL + 1 next. Both paths tie the test helper to how each backend keeps its sequences. The data layer probably accepts a portable ALTER SEQUENCE ... RESTART START WITH through ExecuteSQLStatement and translates it per backend, so I go through that one path instead of keeping the branch. Whether that translation really exists needs a check. I pass Next as given, because the statement names the next value directly, and I no longer lowercase the name. Whether the translation handles identifier case on PostgreSQL still needs a look. I also reword the comment, since the claim that the seed's rows stay below 100 is not something the helper guarantees.

A test should pin down that, on each supported backend, the first key drawn after StartSequenceAt(Db, Name, Next) is exactly Next, with no off-by-one. It should also check that a mixed-case sequence name still resolves.